edbquery only works against SQLite files today: both the query path and `--init`-style sample creation assume a file host. Users want to point it at a PostgreSQL server by connection string as well. This includes writing the sample data there. Failures must report errors without echoing the connection string, since it may hold a password.

Right now the Init action in this file calls a local InitDatabase helper. That helper calls NUVSqliteHost::WriteSample on the path and throws Failure(kDatabaseError, WithPath(...)) on error. QueryRun likewise opens an NUVSqliteHost directly and passes NUVSqliteTextMode into Explain. Every caller is tied to SQLite. Rather than scattering "is this a connection string?" checks through each caller, I'm putting host selection behind one QueryHost interface with an adapter per host. A free WriteSample(target) picks Postgres when NUVPostgresHost::IsConnectionString matches and SQLite otherwise. This file then just calls WriteSample and drops its NUVSqliteHost include.

For the Postgres branch, the error prefix must be "server: " plus the message, never WithPath, so the target string isn't printed. SQLite paths keep the WithPath message as before. QueryParameters and QueryRun need to take QueryHost instead of the SQLite host. Explain needs a bool for plain text. Tests should pin two things: init on a plain path still produces the SQLite sample with the same error text, and a connection-string failure omits the string.